The tests for the time-and-billing configuration window locate its widgets by bare string literals such as "RadioGroup1", "RadioGroup4Item1", "ComboBox1", "BitBtn3" and "chkPernoite". These names say nothing about what each control does. A typo, or a rename on the window side, only shows up when the test runs and a lookup fails. The tests should refer to each widget through a name that the window itself publishes and that describes what the control is for, such as the minimum period, the tolerance or the save button. A mismatch then fails at compile time, and the tests read as intent.

Right now the TFormConfig tests hard-code the same literals the constructor passes to setObjectName and to helpers like radioGroup and hourPicker. The window lookup in openedThroughThePromptSeam uses "TFormConfig". The radio groups are "RadioGroup1" through "RadioGroup4", and individual options are "RadioGroupNItemM". The printer combo is "ComboBox1", the buttons are "BitBtn3" for save and "BitBtn1" for close, and the overnight group has "GroupPernoite", "chkPernoite", "edtPernoiteInicio", "edtPernoiteFim" and the two caption labels. Nothing ties the two sides together except that someone typed the strings identically twice.

The window is the natural owner of these names, so I want TFormConfig to expose them as constants that the constructor uses and the tests reference. The same move appears to be under way for TFormRelConvenio, TFormManSen and report::PreviewWindow, each exposing a Names scope whose members are QLatin1StringView values. That is why I'm following the shape TFormConfig::Names::minimumPeriod and not a separate test-only header of strings, which would just relocate the duplication. I could also have the tests grab widgets through accessor methods. That would widen the window's API beyond what the tests need and stop exercising the object-name lookup that WindowDriver relies on.

The option buttons need care. The tests select options by the per-item object names that radioGroup generates from the group name and index. For example, "RadioGroup1Item4" is "06 Horas", "RadioGroup1Item5" is daily, and "RadioGroup3Item1" is printer. If the group name becomes something descriptive, those derived names change too. So the window has to publish named constants for the items the tests pick: minimumPeriodSixHours, minimumPeriodThreeHours, minimumPeriodFourHours, minimumPeriodDaily, toleranceFifteenMinutes, reportToPrinter and coupon80mm. Those constants must equal whatever radioGroup actually assigns. I still need to check how radioGroup builds item names and make the constants and the generator agree, probably by making the generator use them. The comments giving each choice's caption can stay beside the calls as a readable cross-check.

checkedText and choose currently take a QString. I have to confirm that passing a QLatin1StringView works there, and likewise for WindowDriver::find and label. The other test files already pass Names members to d.find, d.label and d.click, which suggests WindowDriver accepts them. The prompts->window registration must also accept Names::window, which is what the convênio test already does with PreviewWindow's name. The labels that the tests don't touch, Label1, Label2 and Label3, should still get descriptive names on the window side for consistency.

The assertions themselves don't change. The visible captions and titles are still compared as literal Portuguese text, because those are user-facing and must not be sourced from the same constants. The stored EMPRESA values still come from stored() and storedOvernight(). Edge cases like the 50-character printer limit, the rejected "FALHA" printer that keeps the window open, equal overnight hours being refused, and close leaving the row unchanged all keep their expectations. Only the way each widget is reached changes. The long prompts->window lambda gets split over lines to keep it readable.

Verification is the existing test suite passing unchanged in behaviour. Every find must still resolve, which proves that the constants in Names match what the constructor assigns. That includes the per-item radio names, which are the most likely place for a mismatch.